On printed forms (receipts, and the like), the amount in words and similar long text fields get cut off when they run past the width their field has on the line. Characters are lost, which is unacceptable for a legal amount in words or an e-mail address. A line's sized text field should instead carry on onto further lines inside the same frame, with the rest of those lines blank. A trailing "* * *" filler should only fill the last piece and never start a line on its own. The section should grow to fit, and a bad setup should be rejected when the definition loads.

Today a line in a section definition can only be a memo: with "wrap": true its whole filled text breaks at CR LF and between words to the line's width, and the section's height otherwise stays as declared. A sized field like {pExtenso:12} is simply padded or cut to 12 characters by the line layout, so the tail of an amount in words is dropped. That memo wrap does not suit a form, because it wraps the entire line, labels and frame included. What the form needs is for one field to wrap in place while the line's other text prints only once.

I'll add a per-line "wrapField" naming that field. The line prints once per piece of the field's value. The first line is laid out as now. Each later line is blank except for the piece in the field's column and the line's frame. I take the frame to be the run of characters at the start and at the end that are neither blanks, letters nor digits, such as "|+" and "-|". Pieces come from the existing WordWrapString split, with words longer than the width cut at the edge, as the memo wrap already does. The filler needs care. Everything after the last letter or digit (bytes of 0x80 and above count as content, so accented text is not treated as filler) is held back and stuck onto the last piece, where the normal field width cuts it. A value that is all filler, or empty, stays a single piece. Parsing rejects a wrapField that is not present in the line as a sized, left-aligned name field. The error message should tell the user the field must be {name:N}. The definition docs describe the new key.

Height matters too. printOne adds def->height to y_, and the page-fit check must also see the extra lines. So I'll route both through a height helper that adds one line for each piece after the first. PrepareDefinition can record per section whether any line wraps a field, so sections without one skip the extra work.

Tests should cover these cases: a short value with filler that fits on one line, a value spilling onto a second line with its filler truncated there, a word longer than the field, and values that are all filler or empty. They should also check that DllCanPrintSection turns false once a two-piece value no longer fits a three-line page. Finally, a field with no size, a right-aligned field, and a field absent from the line must each throw Exception when parsed.